The mail backup writes granular-restore stub files into each account's INBOX storage directories and removes them after archiving, but it finds those directories again only by path. If a storage directory is renamed, replaced or removed during the backup, the cleanup works on whatever the path now leads to. The stubs stay behind in the moved directory, and empty stub-like files in a replacement directory may be deleted. The logged "written" and "removed" counts come from listing the path before and after each step, so they can be wrong. Stubs should be cleaned from the directory they were actually written into, and the counts should reflect this run's own work.

Today `remember_stub_directory` only pushes the path string into `stub_directories().paths`. The slicing calls (`make_mslc_stubs`, `make_mbox_stubs`, `make_mb4_stubs`) get that path and open the directory themselves. `clean_stub_directories` later hands each path to `clean_stub_directory(path)`. The counts come from `count_stub_names`, which lists the path with `opendir` and counts names ending in ".kscp" that do not start with a dot, once before and once after each step. The difference is clamped with `std::min`. So the identity of a directory is lost the moment it is remembered. Every later step, from writing to counting to cleaning, resolves the path again and trusts it to lead to the same place.

That trust fails if the storage is moved while the backup runs. After a rename, the cleaner visits the new entry at the old path, or nothing at all. Our stubs remain in the renamed directory. The counts are also loose. `count_stub_names` counts any entry with the suffix, including non-empty files, links and files someone else creates between the two listings. The cleaner, however, only removes empty regular files.

My plan is to hold each directory open from the moment it is remembered. `StubDirectory` already owns a descriptor and can create stubs relative to it. I will give it a `created()` counter that `create()` bumps only when it makes a new file, and a `place()` query. `place()` compares the held descriptor's device and inode with a fresh no-follow open of the path. It reports `kRemoved` when the link count is zero, `kAtPath` when they match and `kMoved` otherwise, which covers a failed fstat, a link in its place, or a different entry. The module keeps these objects in a `std::deque` rather than a `std::vector`. `emplace_back` on a deque keeps references to earlier elements valid, and `remember_stub_directory` returns a pointer into it that the slicers use. The slicers need to take the held `StubDirectory` instead of a path, and opening should go through a `MailSlicing::open_stub_directory` helper.

I could keep paths and re-check identity by path at cleanup, but that still leaves the stubs unreachable once the path moves. Holding the descriptor means `clean_stub_directory(fd, path, &removed)` removes them wherever the directory went. That function needs an out-parameter counting the files it actually unlinked, so I can drop `count_stub_names` and the `<dirent.h>` and `<algorithm>` includes.

Edge cases come next. If opening fails, the deque still holds a closed entry and the pointer is null. In that case slicing is skipped, the log reports 0, and cleanup skips the entry because `is_open()` is false. A removed directory has nothing left to clean, so it is skipped quietly. A moved one is still cleaned through its descriptor, with a warning that names the path and says the stubs are removed from the original directory, not from what is at the path now. Stubs left behind by an earlier run are not counted as written. They are removed, though, so the removed count can exceed the written count. The mbox case writes into the mailbox directory but still logs under the inbox path, as it does now. Both the exit hook and `release_resource_after_backup` switch to the new container.

The test should create a directory that already holds one stub, open it, and create three names. It should expect `created()` to be 2. It then applies one change per case: left alone, renamed, renamed with a new directory at the path, renamed with a symlink at the path, or removed. For each case it checks `place()`. In every case except the removed one, cleaning through the descriptor should remove 3 files and leave the directory that holds them empty.